The private-file helper in the Linux backend still reports failure the old way: a bool return plus a `std::string& problem` out-parameter. Nearby code such as the sd-bus loader, the KWin compositor connection and the KWin script readers is moving to returning the outcome together with its failure text. Creating a private file should report the same way, so callers and tests handle every failure alike and no message can be lost or left stale.

Right now `PrivateFile::Create` takes a folder, a suffix, the text and a `std::string& problem`. It can fail in three places: `mkdtemp` under /tmp when the folder is not only ours, `mkostemps`, and the `write` loop. Each one fills `problem` with a strerror-based message and returns false. The rest of the backend is moving to the `Result`/`Done` types from posix/Result.h. The out-parameter makes every caller declare a throwaway string, and nothing stops a caller from reading it after a success. I'll have `Create` return `Done`, turn each failure site into `Done::Fail` with the same message text, and return `{}` on success. The EINTR retry, the 0600/0700 modes and the setting of `path_` and `own_folder_` stay as they are.

The header needs the include and a rewritten comment that no longer mentions `problem`. Every caller has to change: the KWin script runner probably calls `Create` and should copy the failure into its own `problem_`, and that still needs a look. The ScriptFileFolder test should check `created.ok()` and stream `created.problem()`, and it should confirm that the file still lands in the given folder or in a fresh /tmp one as before.